Several source files define small helpers inside anonymous namespaces under generic names: a free `tr` in the proposed-changes code, `attr` and `utc` in a STIX test, `addAttributeIfMissing` in both the geolocation and the CIDR-to-AS components, and `kWallet` in a Solana benchmark. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each helper should have a name that is unique across the project, and behaviour and displayed text must not change.

In the proposed-changes file, the anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "ProposedChanges". Every user-facing line is built through it. That covers `relationText`, the attribute listing, the field and attribute patch lines, the add/replace/update/delete lines for nodes and relations, the group-release notes, the overflow note past `kListedRelations`, and the skipped count in `proposedChangesSummary`. Anonymous-namespace linkage keeps it out of other object files. It does not help once several .cpp files are compiled as one unit. Then every other file's anonymous-namespace `tr` lands in the same namespace. Inside any QObject-derived class, `tr` also means the class's own static member, so the free function could be shadowed there or the call could become ambiguous.

The same problem appears elsewhere. Two components each define `addAttributeIfMissing(Node &, const QString &, const QString &)` with the same signature and different semantics. The geo one skips empty values and matches on the key together with the value. The CIDR one compares the key and also requires the exact value. If both are compiled in one unit this is a redefinition, and if overload resolution ever hid the error, the wrong semantics would be silent. `attr`, `utc` and `kWallet` are short enough to collide too. I am renaming each helper after its file's purpose: `proposedChangesTr`, `addGeoAttributeIfMissing`, `addCidrAttributeIfMissing`, `attrValue`, `stixTime` and `kSolWallet`.

An alternative is to exclude the affected files from the combined build, or to wrap each in a uniquely named namespace. Excluding files loses the build speed for exactly the sources that need it. Adding per-file namespaces means more indentation and qualification for no gain over a plain rename. For `tr` specifically, I could call `QCoreApplication::translate("ProposedChanges", …)` inline at every site. That repeats the context string about twenty times and invites typos. One distinctly named wrapper keeps the context in one place.

The rename must not change what users see. The context string stays "ProposedChanges" and every source string stays byte-for-byte the same, including the arrows, the ellipsis, the accented words and the `%1` to `%5` placeholders, so any existing translations still match. One thing I still need to check is how the translation extraction is set up. lupdate recognises calls by function name, so strings passed to a wrapper not called `tr` may no longer be extracted unless the project already uses an alias option or a different mechanism. If extraction depended on the old name, it needs configuring for the new one.

Alongside this, the STIX import header gains a shared prefix constant for the "stix:" attribute prefix. That gives files that repeat the literal one definition to use instead of their own copies. The test still builds its keys with `QStringLiteral("stix:")`, so switching it over is optional. Every call site of each renamed helper has to follow: the four calls in `writeGeo`, the three in `addAsAttributes`, the test's `QCOMPARE` lines, and the benchmark's account keys in `makeDetails`, wallet label and `buildTxGraph` argument. Any remaining call to the old names would now fail to compile, which makes a missed site easy to find.

For verification, the main check is that the project compiles with the combined build turned on and with it off. Existing tests that compare the proposed-changes summary text should pass unchanged, because the output strings are identical. The STIX import test and the Solana benchmark should produce the same comparisons and counts as before. Finally, it is worth confirming that the extracted translation catalogue still contains the "ProposedChanges" entries.